The make_album sources, and some other toolkit files, don't match the project's formatting style. Includes are out of alphabetical order: "Scenes.h" comes before "Scenery.h", and the tools headers come before the toolkit ones. Several path-building statements are packed onto single lines. Some lines run past the column limit. Trailing comments and table entries aren't aligned. Brace placement is inconsistent too. I'd like these files reformatted to the house style so an automatic formatter leaves them unchanged, future diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The scene files draw their pictures correctly. They just drift from the formatting the rest of the project follows. In the natural-attractions file, Waterfall builds the two cliff paths, left and right, with several moveTo and lineTo calls chained on one line. The Canyon bands colour table has its QColor entries unaligned across its two rows. The second wall(...) call runs past the column limit. The include block lists "tools/make_album/Scenes.h" before "tools/make_album/Scenery.h", which is not sorted order: "Scenery" sorts before "Scenes".

I want to run the project's formatter over these files rather than hand-edit them. That way the result is exactly what the formatter would produce and stays stable on later runs. That means one statement per line for the path calls. Entries in the bands table get padded so the columns line up. The long wall call wraps, with its false argument moved to a continuation line. The two includes get swapped.

The same pass touches the sibling scene files, which have the same include swap and a few wrapped polygon calls. In the make_album main file, the toolkit includes move ahead of the tools ones. A label and a panel header get their one-line setters expanded. An art file gets its trailing comments aligned, opening braces moved onto their own line, and & attached to the parameter name. I'll keep it to whitespace, line breaks and include order, and change no expressions.

The one real risk is include reordering. If Scenery.h quietly depends on something that Scenes.h pulled in first, the new order could break the build. So I need to check that each header includes what it uses and compiles on its own. Beyond that, the rendered images should come out identical. A sensible check is to build make_album, regenerate the album and compare the output byte for byte. Running the formatter a second time should produce no changes.